The recording code can't be compiled for the browser. It uses std::bit_cast, which the browser build's standard library doesn't provide, and it pulls its CRC helper from the flight area. The CRC helper is moving to base. Recording encode/decode should build in the browser build too, and the on-disk float format must stay byte-for-byte identical.

Today PutFloat writes a float by passing std::bit_cast<uint32_t>(value) to PutFixed32. The reader's Float(limit) turns Fixed32() back into a float with std::bit_cast<float> before checking that it is finite and within [-limit, limit]. The browser build's library lacks bit_cast, so <bit> can't be used there. I'll add two small helpers in the anonymous namespace, BitsOf and FloatOf, that memcpy between a float and a uint32_t. Both are four bytes, so the result has the same bits as bit_cast on every target, and the encoded bytes don't change. A per-platform #ifdef or a union pun would also work, but memcpy is well-defined and the simplest. <cstring> is already included, and <bit> can go.

The Crc32 header moves to base, so this file and the other sources and tests that use it now include base/Crc32.h. Any include of the old path I miss will probably fail the build. A test should round-trip floats, including negatives and the edge values, and check the exact bytes written. It should also check that NaN and out-of-range values still fail on read.